The desktop has no mouse wheel support: turning the wheel does nothing, even over controls that could scroll. The message box can only offer buttons that close it. There is no way to show a box with OK plus one extra button that acts without closing it, such as a button that copies or reveals something, and no way to change the text of a box that is already open. The goal is wheel scrolling that reaches the control under the pointer, and a message box that can carry such a side button and have its text replaced while it stays open and correctly sized.

Right now `messageBox` lays out `messageBox_` inline. It passes the owner's title, the text and the button captions, then keeps only `message_`. The captions are never stored, so nothing can lay the box out again later. Centring on the front form is also written directly inside `openModal`. `answerMessageBox` clears `message_` and closes the modal, so every button press ends the box. Replacing the text of an open box would need the captions again and a fresh centring, and neither is reachable.

I will store the open box's captions in `answers_` and an optional side button in `side_`. The layout call moves into `layOutMessageBox`, which reads `message_`, `answers_` and `side_`, and the centring moves into `centre`. `openModal` calls `centre`, and so does `setMessageBoxText` after it lays the box out again, because new text can change the box's height. I prefer this to closing and reopening the box with the new text: reopening would take part in the nested modal wait and would disturb whatever handler is blocked on the box.

The side button gets its own overload of `messageBox`. It always shows "OK" as the answer, sets `side_`, and waits until `message_` is empty. `MessageBox` needs an `onSide` callback, and its `setUp` needs a parameter for the side button; that file still needs a look. Pressing the side button goes through `pressMessageBoxButton`. That function checks that a box is open and that the name matches, and it returns a bool so scripts and tests can tell whether the press happened.

The callback runs from a copy of `onClick`. The handler may open another box, which resets or replaces `side_` and would otherwise destroy the function while it is still running. The ordinary `messageBox` clears `side_`, so a plain box opened over a side-button box does not inherit the old button. `answerMessageBox` also clears `side_`. `setMessageBoxText` does nothing when no box is open.

For the wheel, `mouseWheel` ignores calls with zero notches and does nothing while a message box is open or a drag is in progress. It targets the hovered control, or the front form when nothing is hovered, and walks up the parent chain to the first control with `onMouseWheel`. Bubbling up the chain means a list inside a panel scrolls without every child having to forward the event. Controls need an `onMouseWheel` member, which probably goes with the other mouse callbacks; that still needs a look. The platform layer maps the wheel so that positive notches mean scrolling right or down and honours flipped direction.

Tests should pin down several things:
- Wheel events reach the nearest ancestor that has a handler.
- Wheel events are ignored while a box is up.
- Pressing the side button leaves the box open and returns false for a wrong name.
- Replacing the text keeps the box open and re-centred.
- A side handler can open another box.
- OK still closes the box and clears the side button.